When the state or user-data folder is created for the first time and some of its parents do not exist yet (for example a fresh home directory without ~/.local/state, or KESTRIN_STATE_DIR pointing at a deep path), only the final folder ends up owner-only. Every intermediate folder created along the way gets the default permissions from the umask. There is also a short moment where the final folder itself has default permissions before it is tightened. Every folder the app creates along that path should be owner-only from the moment it exists. Folders that already exist should be left as they are.

Right now makePrivateFolder returns true at once if the folder exists. Otherwise it calls QDir().mkpath, which creates every missing level with default permissions, and then chmods only the leaf to 0700. So any parent it creates on the way stays at whatever the umask allows. The leaf is also briefly looser than intended between mkdir and chmod. stateFolder and userDataFolder repeat the same resolve-and-create sequence with only the variable names and default suffix changed, so any fix would have to be made in two places.

I will make makePrivateFolder recursive. It cleans the path with QDir::cleanPath. An empty result returns false, and an existing folder returns true. Otherwise it first recurses on the parent, taken from QFileInfo(clean).path(), and then calls ::mkdir with mode 0700, so each level is created owner-only in a single step. The umask can only remove bits from 0700, so the result never ends up looser. I ignore mkdir's return value and report whether the folder exists afterwards. That way a concurrent creator, or a parent that already existed, is handled the same as a successful create. Because cleanPath runs first, trailing slashes from withSlash do not matter.

The recursion stops at an existing ancestor: "/" for absolute paths, and "." for a relative one, since QFileInfo("x").path() is ".". Folders that already exist keep their mode, as before. I will also pull the shared logic into an anonymous-namespace helper, kestrinFolder, that takes the override variable, the XDG variable and the home-relative default. stateFolder and userDataFolder become one-line calls to it. The helper calls makePrivateFolder before that function's definition in this file, so I need to check that makePrivateFolder is declared in the header. runtimeFolder probably deserves a look too, to see whether it creates folders in a similar way.

A test should point KESTRIN_STATE_DIR at a temporary base plus several missing levels. It should check that each new level has mode 0700, that a pre-existing parent keeps its original mode, and that the returned path ends with a slash. It should also check that makePrivateFolder with an empty string returns false, and that calling it on an existing folder returns true without touching it.